Loading the Wubi 86 table takes more time and memory than it should. Every code and every word in the "codes" object becomes its own heap string, kept in a node-based map until the flat table is built. A second hashed map then holds each character's code as another string. For a table of this size that means a great many small allocations, only to throw them away. Loading should get cheaper. The result must stay exactly the same: a repeated code keeps its last list, codes with non-ASCII bytes are dropped, and each character still gets its longest code, the bytewise smallest among equals.

Right now `read_codes` reads each array into a fresh `std::vector<std::string>`. It then calls `insert_or_assign` into the `CodeMap`, so a code given twice keeps the later list, and a code with a non-ASCII byte is read and dropped. `longest_char_codes` walks that map to build an `unordered_map<char32_t, std::string>` that keeps, per character, the longest code of 1 to `kMaxCharCode` bytes, the bytewise smallest on ties. `load` then repacks those strings into `CharCode`s and sorts them by character. `packed_codes` and `store_flat` rely on the map already being in `CodeOrder`. The cost is one allocation per code, per word and per map node, plus the hash map, all of it temporary.

I want to read everything into one growing text buffer instead. Each code and word becomes a begin/end span into that text, and each code gets an entry pointing at a range of word spans. With the data header's `room_for_file` I can reserve up front from the file size, which is capped at 64 MB. Reserving is cheap because pages never written to cost nothing. A file holds every code and word plus at least their quotes, so the text never needs more than the file's bytes. I can also bound the counts, since a word or a code takes at least four bytes in the file. A code dropped for non-ASCII bytes still has to have its array consumed; afterwards I simply resize the text and the word spans back to where they were.

The map gave me ordering and last-one-wins for free, so I have to do both myself after reading. I will use a `stable_sort` by `CodeOrder`, so duplicates stay in file order. Then I run `std::unique` over reverse iterators, which keeps the last entry of each run, and erase everything before the returned `base()`. Using a plain sort, or a forward unique, would quietly keep the wrong list. Once that is done, `packed_codes` and `store_flat` can iterate the entries in the same order as before, so their packed lists stay sorted.

For character codes I can drop the hash map. I collect one `CharCode` per single-CJK word under a short code, sort by character, then by length descending, then by packed value, and keep the first of each character with `unique`. This only matches the old bytewise tie-break if `pack` orders codes of equal length the way bytewise comparison does. I need to confirm that against `pack` before relying on it. The sorted vector can then be assigned straight to `table->char_codes`, so `load` no longer needs its own sort. I should check that the container behind `char_codes` accepts that assignment.

The `<unordered_map>` include goes away, and `data.h` comes in for `room_for_file`. `CodeMap` may still be used elsewhere in the file, so I won't assume it can be removed.

Tests should pin down the behaviour that must not move. A code listed twice keeps its second list. A non-ASCII code vanishes without corrupting the words of the codes around it. A character listed under several codes gets the longest one, and the bytewise smallest among equally long ones, whatever the file order. Packed lists must come out sorted. An empty "codes" object and a missing file should still load or fail as they do today.